The skinned, frameless main window ignores most of its picture zones. The toolbar buttons, the Convert button and the menu zones give no hover or pressed feedback and do not run their commands. The window also cannot be moved, because it has no title bar to drag. Each zone should show its hover and pressed pictures and then carry out its command or open its menu. The window should be movable by dragging its background with the left button.

Right now frmMain builds its controls and wires List1, imgExit, imgMin, imgUp and imgDown. The imgMenu and imgToolbar zones and imgConvert have no connections. Nothing holds their hover or pressed pictures, and nothing on the window tracks a background drag. The window is frameless with mouse tracking on, so without its own drag handling it stays where it opens.

I will add picture holders: imgMenuData with four entries, imgToolbarData and imgToolbarClick with six each, plus imgConvertData, imgUpData and imgDownData. They are loaded once by loadPictureHolders, after createControls. A separate wireZones connects each zone's pressed signal to imgToolbar_MouseDown(Index), imgConvert_MouseDown or imgMenu_MouseDown(Index). Each handler gives its feedback first and then runs the command.

Hover goes through one helper, showHover. It puts a picture on the given zone and clears every other zone, so two highlights never stay lit together. ClearHoverPictures covers the case of leaving all zones. For menus, menuOfZone(Index) returns the QMenu for a zone, which means the header needs a forward declaration of QMenu. Zones act on a press of any button, while exit and minimise keep acting on a click.

Dragging is handled in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press on the background sets dragActive and stores the grab point in twips in dragX and dragY, matching the twips the rest of the class uses. A move then shifts the window, and release ends the drag. Edge cases: a press on a zone must not start a drag, and a menu reopened right after closing must still work. Tests will open the same menu twice, so the test answerer has to treat a closed window as new once it is gone.